When a shader module declares a uniform or attribute in a form other than "type, one blank, name;", the renderer records a mangled name. Examples are two blanks after the type, a precision qualifier, or an array. GL cannot know such a name, so the variable's value is silently never uploaded, and the shader looks broken for no visible reason. Such declarations should be read correctly, and any name that still cannot work should be reported instead of dropped silently.

Today `readStage` takes the first word of each line, and on "uniform" or "attribute" it calls `declaredName`. That reads one word as the type, skips up to a single blank, and takes everything up to ';' as the name. The name goes into the uniform or attribute map with location -1. This only works for the narrowest form. An extra blank leaves a leading space in the name. "uniform highp float x;" yields the type "highp" and the name "float x". An array keeps its brackets. None of these match what GL reports, so the location stays unresolved and nothing says so.

I want the parsing out of this file, behind a small function that classifies a line as a uniform, an attribute or neither, and hands back the name. A separate header lets it be unit-tested without a GL context. It can probably be reused wherever else declarations are scanned, which still needs a look. The attribute case still only counts when the caller passes an attribute map; for the fragment stage that pointer is null, so the shared pointer selection covers both cases in one place. Names stay registered even when they look wrong, so behaviour does not shrink. A separate plain-identifier check then prints to stderr, with the path, the line and the name, that the value is never uploaded.

Tests should pin the parser on extra whitespace, precision qualifiers, arrays, comments or other first words, and non-declarations. They should also check that the identifier check rejects anything with blanks or brackets.